The physics step reaches into each body's render object to read and write its position, and the rock registers its sphere in the physics world. We want the physics side to keep its own position per body and to stop depending on render objects. The rock should still end up drawn where the physics leaves it.

Right now stepPhysics copies body.renderObject->position into the body, and integrateBodies writes nextPosition back into the render object. That ties physics to render_object.h. On top of that, Fall::setUp adds its sphere to the PhysicsWorld's sphere list, and groundHeightAt leaves the ground normal in world.groundNormal. Fall::touchGround also resets a spheres cursor after the call. I'll give RigidBody a place field that the physics reads and integrates, and I'll build the body from a position and the sphere from mesh and scale. The alternative is to keep a render-object pointer and sync it somewhere else, but that keeps the dependency. The sphere then belongs only to the body, so the world no longer needs it, and releaseBody drops the world argument. groundHeightAt returns a sample with both height and normal instead of writing into shared state.

Since nothing copies place into the render object anymore, Fall::update must begin with owner->position = body->place. handToPhysics has to write place back after the ground correction. Every place that throws a rock has to set body->place along with rock->position, or the first update snaps the rock to the origin. The tests should pin down that the rock takes its place from the body. They should also check that a rock placed below the ground is lifted, and that the lift shows up in owner, body->place and sphere->center alike.